On an indexable object, looking up an attribute whose name is a str that is not valid UTF-8 (for example, one containing lone surrogates) raises AttributeError straight away. This happens even when the class defines an attribute by that name. Such lookups should still find class attributes, descriptors and methods. Only the stored-attribute lookup should be skipped.

Right now indexable_getattro turns the name into a UTF-8 view with utf8_view_or_none. If that gives nothing, it calls raise_object with AttributeError and returns. Because of that early exit, PyObject_GenericGetAttr is never tried for such names. The stored snapshot can only hold valid text keys, so skipping it is correct. But the class and its MRO could well define an attribute under a surrogate-bearing name, for example one set with setattr on the type, and today that lookup fails. The comment also says the name is simply "missing", which is too strong.

I'll make the snapshot lookup run only when a text view exists, and then always fall through to PyObject_GenericGetAttr. The handling that clears AttributeError and re-raises it stays the same. I don't want to encode the name some lossy way, because that could match the wrong stored key. A test should define a class attribute under a name containing a lone surrogate and check that getattr returns it. A missing surrogate name should still raise AttributeError, and normal stored lookups should keep winning over class attributes.